The test of `balance --matrix` does not really check what the matrix contains. It samples a few rows against the two-unit `balance` command, then compares the row count with a number the library computes itself. A matrix that repeated a pair, listed pairs out of order, included pairs where neither unit can hurt the other, or dropped a pair that can fight would still pass. The test should check from the command's own output that each fighting pair appears exactly once, in order of A then B, and that a missing pair is one where neither side can hurt the other.

Today the test reads the matrix CSV and checks the header and the first row, which starts with Pikeman against Pikeman. It then takes every 397th row, splits it into eight fields, runs `balance` on that pair and compares the times it prints with the four time columns. Finally it checks that the number of rows equals `game::matchups(...).size()`, built from the demo scenario's unit data and the summarised demo animations. That last check only confirms that the command prints what the library returns. It says nothing about which pairs belong in the table.

I want the test to state the contract itself. Each row has a pair key, `fields[0] * game::kAnimatedUnitCount + fields[2]`. If I require that key to rise strictly from row to row, I get A-then-B ordering and no duplicates from one comparison. Each row must also describe a real fight, so point blank A and point blank B cannot both be "cannot". While walking the rows I collect the keys in a `std::set`, which means adding `<set>`.

The other half is the pairs that are missing. Running `balance` for every absent pair would be slow, because each run starts the tool. So I sample them: I count only the pairs not listed and check every 97th. For each one, the first two times, which are point blank A then B, must both read "cannot". I also assert that at least one pair was absent. Otherwise the loop could pass without checking anything, if the matrix ever listed every pair.

The existing sampled comparison still has value, so I keep it on the same every-397th-row spacing, written as `row % 397 == 1` inside the full loop. Because both the sampled rows and the absent pairs need a `balance` run, I move the run-and-parse code into a local lambda, `pairTimes`, that returns the collected times for two unit numbers. I pass the absent pair's numbers as strings built with `std::to_string`, since the command takes unit numbers as arguments just as the rows give them. I use `ASSERT_GE(times.size(), 2u)` before indexing, so a malformed output fails cleanly instead of reading past the end.

Edge cases I have in mind: the first row has no previous key, so the ordering check is skipped there. The key uses `kAnimatedUnitCount` as its base, which holds only if both unit columns stay below that count. If they didn't, the keys would collide, and the strictly-increasing check would probably catch it. The row-count check against `game::matchups` goes away. I still need to check whether the demo scenario and animation includes are used elsewhere in this file before deciding whether to keep them. The test should pin down ordering, uniqueness, that no listed pair is a double "cannot", and that sampled missing pairs really are double "cannot".